The find command and the import command each carry their own copy of two things: choosing which data file to work on (the named table, else "contactos", else the only registered file) and printing an "error N: what" line on standard error with exit status 1. The copies can drift apart, so the two commands may end up picking files or reporting failures differently. Both commands should share a single behaviour for choosing the data file and for reporting a failure, with the same messages and exit status as today.

The find command today has its own anonymous-namespace helpers. ChooseFile takes the table argument, falls back to kDefaultTable ("contactos") when it is empty, converts the name to CP1252, looks it up with FileByName, and, when nothing matches and no table was given, picks file 1 if FileCount() is exactly 1. Otherwise it fills in "no data file is named …" and returns 0. Fail formats "error E: what" and writes it through PrintError, which runs the text through OneLine and puts it on stderr followed by a newline, then returns 1. The import command already exposes QrtChooseFile, and it has its own Fail that does the same formatting through PrintLine.

So the problem is duplication, not a wrong result. The rule for choosing a file and the failure format live in two places. If someone changes the default table or the error text in one command, the other silently stays behind. I want one implementation of each, so find and import cannot disagree.

For file choice, QrtChooseFile already lives beside import and already has the signature find needs: a table string and a problem out-parameter, returning 0 on failure. I can call it from find by including the import header. I still need to check that its body matches the local ChooseFile, especially the length and first-character guard before FileByName and the single-file fallback. Otherwise find's behaviour changes quietly. I also expect to include the progress header, probably because the import header depends on it, and that is worth confirming. For failure reporting, the natural home is the output module next to PrintLine, since PrintLine already promises to write one line on stderr with control bytes written out the way OneLine does. That is exactly what find's PrintError does by hand. So I add PrintFailure(ErrCode, what) there, returning 1. I remove Fail from import and ChooseFile, Fail, PrintError and kDefaultTable from find. I prefer this to moving find's local copy into import, or leaving Fail in import and exporting it, because failure formatting belongs to output, not to one command.

Every Fail call in find switches to PrintFailure. That covers the missing file, the text that is too long after CP1252 conversion (over 0xFFFF bytes), a layout build error from TransWriteLayoutBuild, and the final error path that appends ErrDetail. The same goes for every call in import. The exit status stays 1 and the success paths are untouched. Find still writes the count to stderr and the index statement to stdout.

A test should run find with no table when only one file is registered, with an unknown table name (expecting "error" plus kErrData and the "no data file is named" text, with status 1), and with an over-long text. It should also check that import gives identical messages for the same unknown table. That ties both commands to the shared behaviour.